On the "select source" page, pressing Enter in the Source Folder, Filter or Exclude boxes does nothing, so users must reach for the Search button. Enter in those boxes should run the search, as Search does. Enter in Password should only finish typing and start no search.

Today buildSelectSourcePage connects only the Browse and Search buttons and the list signals. Nothing listens to returnPressed on the line edits, so Enter in any of them starts no search. The fix is to connect returnPressed on editSourcePath_, editFilter_ and editExclude_ to the same Guarded buttonSearchClick slot the button uses. That keeps one code path with the same guards, rather than writing a separate handler. I leave the password box out on purpose, because typing a password is not stating what to search for, and a search from there would surprise the user. Probably no other part of the form needs to change for this.

I'll add enterInTheSearchBoxesSearches to SelectSourceTest. It sets the folder to P("sub"), then for each box it clears the list, focuses the box and sends Return. It expects three rows for the three search boxes and none for the password box. It then checks that no message boxes appeared, and it brings the window back to active between presses.